Some lines in the test sources and in the read-checking code run past the project's line-length limit, and a few hand-aligned blocks fall out of the layout the formatter would produce. As a result, running the formatter over the tree leaves a dirty working copy. The goal is to bring these files into line with the formatter's output, with no change in behaviour, so that formatting checks pass cleanly and later diffs stay focused on real edits.

Today the readFile helper in this test builds its dispatch call on one long line. In the plate-bounds loop, the QVERIFY2 message line and the rows.append brace-initialiser are wrapped in a way the formatter does not produce. Similar drift shows up elsewhere: the leftOut concatenation in checkedRead, some QTest::newRow streams, the expected-hash table, and a names list that is hand-aligned into columns. None of this is a logic fault. These spots do not match the formatter's output, so the fix is to take its output as it is and not hand-tune each spot. Hand-aligning the columns again would only break on the next run.

Everything here is whitespace and line breaks, so the expressions stay the same token for token. The bounds check still compares against -0.06 and 1.06 of plate width and height. The hash strings and name literals, including the escaped tab, form feed and quotes, must come through byte-identical. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over the tree should report nothing. Other files that drift in the same way probably need a look too.